Calls that carry many items, such as creating large batches of monitored items, get the same fixed request timeout as small calls. They fail with a generic error even when the server is simply slow. Callers need a per-call timeout that grows with the work, and a distinguishable timeout error. They also need to know how large an answer the channel accepts.

Today SecureChannel::call takes only the request bytes and computes its deadline from request_deadline(), so every call waits the channel's request timeout. When the wait fails, the runtime_error is rethrown with the URL appended, and a missed deadline looks like any other transport failure. I am adding an overload of call that takes a timeout and sets the deadline to now plus that timeout. The existing overload forwards with options_.request_timeout. In the catch block, if the clock has passed the deadline, the overload throws CallTimedOut so callers like SessionChannel can tell a timeout from a broken link. Keeping a single code path through the overload avoids duplicating the send/receive loop.

I also want max_response_size() beside max_request_size(). It returns the smaller of kMaxMessageSize and kMaxChunkCount times the body size of a receive chunk. The product is computed in 64 bits so it cannot overflow before the min, and callers can then bound request sizes by what they can read back. SessionChannel's exchange and call_service need to pass the timeout through. Tests should check three things: a slow answer past a short timeout throws CallTimedOut, the single-argument call still uses the request timeout, and max_response_size caps at the message limit.